When the station writes history to a database server rather than a local SQLite file, a row that could not go in waits in a journal kept per data folder. If a second server database is later opened on the same folder, that waiting row goes into whichever database is open, not the one it was meant for. Each waiting row should go only to the database it was recorded against. A row cut off by a lost server connection should also go in once, in order, after reconnecting.

Right now `HistoryRecord::journal()` remembers only `m_folder`, taken from `core::Database::folder()` while the database is open, and keys `m_journals` by that folder. On SQLite the folder identifies the database file, so that was enough. With a server, two databases can share one data folder. A row refused by the main database then sits in the same journal that the second database's flush drains. I'll key the journals by the folder plus the identity of the open database, held in `m_place`. `HistoryJournal` gets that identity as a third argument, so each database has its own journal file. The start-up test then has to look for the journal by the database's place when it runs on a server.

The local `BriefLockWait` also needs to go. It reads and sets `PRAGMA busy_timeout`, which only SQLite understands. A server connection would throw in the constructor, or quietly fail to restore in the destructor. I'll use a lock-wait guard in core that takes the wait time as an argument and leave the dialect handling to the database layer. `write()` then emplaces it with `RetryLockWaitMs` when `Wait::Brief`. I still need to check that the core version covers both engines and restores the previous timeout.

Tests should pin two things down. First, after the station's server connection is killed, a row comes back Pending and its journal file exists. The next write reconnects on a new connection id and writes both rows once, in order, and then the journal file is gone. Second, with a pending row for the main database, flushing while a second database on the same folder is open leaves that second database's history empty. After reopening the main database, the flush writes the row there.